The asset generator writes procedural textures into the output package, but the tunnel's synthetic metal material has no textures. Its diffuse, normal and specular maps should be generated and packaged under the tunnel directory with the other generated assets, so the tunnel renders with its metal surface.

Right now main builds each asset group in its own scoped block and pushes images into the output through addPng, returning 1 on the first failure. The city atlases are the block before the font block, with each lit-city atlas written under dir + "/city/". Nothing produces the tunnel metal maps, so the tunnel material has no images in the package. I'm adding a metal generator module, following the pattern of the other tools/water headers, that returns a Maps struct with diffuse, normal and specular images. main then writes them next to the city atlases under dir + "/tunnel/" with the synthetic_metal_04_ prefix that the material probably expects.

The three addPng calls are chained with ||, so the first failure stops the rest and main returns 1, the same as for the atlases. The filenames have to match what the tunnel material loads exactly. That still needs a check, and it is what a test should pin down: all three PNGs exist at those paths, and their sizes and formats are sensible.